The budget types (whole-cent money and its conversions, budget kind, amounts and lines) and the calendar month currently live in the analysis layer. Code that stores or loads budgets should be able to use them without depending on analysis, and they should behave exactly as they do now.

Right now this file defines toCents (std::llround of amount times 100), fromCents, and the BudgetAmounts::monthly and byMonth factories next to MonthlyLedger. Their declarations sit in the analysis header under tamisko::analysis, and Month comes from analysis/core. I am moving all of these into the data layer under namespace tamisko. So these definitions leave this file and go to a data-layer source, and the header includes the data headers for budgets and Month instead. Keeping a second copy here would break the one-definition rule.

The ledger code inside tamisko::analysis still finds Cents, Month and BudgetLine through the enclosing namespace, so its own code needs no edits. Tests that only say "using namespace tamisko::analysis" will not find the moved names, so they need "using namespace tamisko" as well. Any other includes of analysis/core/Month.h still need a look. Tests should check that toCents rounds as before, that fromCents round-trips, and that byMonth reports isMonthly as false while monthly fills all twelve months.